Printing from the user defined vapor window works differently from what the other printouts are moving to. Today the window itself supplies the printout's name and error text and wires the device up by hand. A failed print only comes back as a bare false, so nothing says which printout failed or why. The table of all vapors and the single vapor printout should report their failures by name with their own messages. The window should only have to ask for the printout, not know its texts.

Right now PrintUDVTable and PrintUDVCurrent take a PageDevice, draw the header, the vapor lines, for the current vapor its chart, and the footer, and return a bool. frmUDV::mnuPrintAll_Click and mnuPrintCurrent_Click pass shell::PrintDocument a pair of name and error string, using "table of user defined vapors" and "user defined vapor" with kUDVTablePrintError and kUDVCurrentPrintError. They also pass PrintDate() themselves. That leaves the printout's identity in the window, away from the code that draws it. The chart, GoFigure and vapor pressure printouts are moving to return a platform::PrintoutOutcome and to take a platform::PrintContext, so this header should match them.

I'll move the error texts into the header beside kUDVPrintTitle. The drawing code becomes file-local DrawUDVTable and DrawUDVCurrent, and the drawing itself stays the same. Each print function then gets two overloads. One keeps the device-plus-date form and wraps the drawing in platform::PrintOn, so tests can still drive a fake PageDevice. The other takes a PrintContext, opens the job through platform::PrintJob titled kUDVPrintTitle, and takes the date from context.date. I keep the device overloads rather than dropping them, because they are the seam the tests rely on.

The new header includes platform/printout.h. The form's lambdas shrink to forwarding the context. Tests should check two things. A failing device must give an outcome that names the right printout text. A successful run must still produce the same lines, with page breaks after a vapor whose lines end below the page height less 2000 twips. For the current vapor, the chart must still be left out when the curve can't be plotted, with the note going to the sink.